Starting the setup program with a working folder that does not exist yet fails with "no working folder", while the default data folder is created when it is missing. A given folder should be created the same way. When it cannot be created, the message should give the system's reason, in the language chosen on the command line.

Today main() takes options.WorkingFolder or DefaultWorkingFolder(), and it refuses anything that is not already a directory. The error is a fixed English fprintf that names only the path. DefaultWorkingFolder() itself makes its folder with mkpath, so a missing given folder is handled unlike a missing default one. The command-line session's PrepareWorkdir has the same check, so both should go through one shared helper in app_state, PrepareWorkingFolder. The helper creates the folder with std::filesystem::create_directories, which reports a std::error_code such as "Not a directory" or "Permission denied". That reason goes into a LoadMessage text; QDir::mkpath would only return false.

Because the error comes from LoadMessage, the language option has to be applied before the folder is prepared, so that block moves up. On success WorkingFolder() gets the absolute path the helper returns. The cases a test should pin down are a missing nested folder, which gets created, and a path under a regular file, which fails with the message naming the folder and giving the reason, with exit code 2.